When the name list is detached, its grid is removed from the window. A renderer may still be delivering a click to that grid at that moment. The click handler also captures the list directly, so a late click can reach a list that no longer exists. The list should stay on the window, hidden, after detach. Late clicks should be harmless, and the next field on the same window should reuse the same list, placed under that field.

Right now Detach calls Close and then removes grid_ from the field's form. Offer adds a fresh "NameRollList" grid when grid_ is null and sets its container once. The click handler captures `this` and calls Take directly. If a renderer is in the middle of dispatching a click when the grid is removed, the grid is gone under it. If the name roll itself has been destroyed, the raw `this` dangles. So I'll stop removing the grid on Detach and rely on Close to hide it. On first use, Offer will look the grid up by name before adding one, which keeps one list per window. The container and position have to be set on every Offer so the list follows the current field.

The click will hold a weak_ptr from weak_from_this and forward to a new TakeRow(row). TakeRow returns early unless a field is attached, the list is open, and the row is within 1..offered_.size(). This covers clicks after detach as well as clicks on stale rows.

The header comment needs updating to say the list is added on first use and hidden rather than removed. Tests should check that after Detach the grid is hidden and a click changes nothing. A second test should attach a second field and confirm there is exactly one grid on the window. That grid should sit at note.top()+height, and Enter should fill only the new field.